The keep-list file's name is worked out from a process-wide settings file name. Now that settings are moving off globals and into a preferences value that each run loads and passes around, the keep-list name needs to come from the caller's settings path. This way the window and the command-line clean stop relying on shared state.

Today KeepListFileName takes no argument and builds its result by calling ReplaceExtension on the global SettingsFileName, which it gets through Settings.h. That global, along with the others next to it, is being removed. LoadSettings now returns the run's TPreferences, and that value carries SettingsFileName. So the keep-list name has to be computed from a name the caller passes in. I will make the function take the settings file name as a const wstring reference and drop the Settings.h include. I could have it take the whole TPreferences instead, but this file only needs the path, and a plain string keeps it independent of the settings types.

The callers have to change too. TMainWindow::Initialise passes preferences_.SettingsFileName, and only when that is non-empty, so a window made for a test still stores nothing. The command-line Clean passes preferences.SettingsFileName. A test should check that "x.ini" gives "x.keep.txt", and that a path with folders keeps its folder.